The simulated Kernel's login handling cannot yet exercise two workstation flows. It cannot make a login fail with a forced password change: every login with the right password is accepted. It also cannot tell the workstation which key-reader mode to use, either inside DBVERSION or as a separate message. Tests of the password-change dialog and of the USB key-reader setting therefore have nothing to drive them. Wanted: a way to mark a user as having to change their password, with a title and reason. That user's logins without a new password are refused with the change demand until one brings a new password. Tests also need a count of such demands, and a way to report the key-reader mode both in DBVERSION and on its own.

Today onLogin checks the account. If the password is right and a new password came with the login, it stores it, counts the login and sends the rights. The Account struct holds only a password and a user id, and it is built with brace initialisation in addAccount. So no account state can make an otherwise good login turn into a change demand. sendDbversion writes only the kernel and database versions.

I'll add three fields to Account: a must-change flag, a title and a reason. Once the struct has more members, the brace form in addAccount is awkward, so I'll fill the fields one by one. demandChange sets all three on accounts[user]. In onLogin, after the existing checks, I'll take a reference to the account. If it must change and newPassword is empty, I count a demand and send an "Autorization" event with Result "NotGood", TypeFail "changepwd", the user login, FailTitle, FailReason, and FailInfo carrying the title. Then I return without counting a login. A login that brings a new password stores it and clears the flag. It goes on to be accepted, so the demand repeats only until a renewal arrives. I'm choosing this over reusing the plain refusal path because the workstation has to tell a change demand apart from a bad password. That is also why refusalCount stays untouched and demandCount is separate.

For the key-reader mode, a keyMode member adds PARAUTHUSEUSBREADER to DBVERSION when it is non-zero, so the existing output stays as it is by default. sendKeyMode sends message 1639 through a helper that I expect to live in kerneldeviceanswers.h as deviceanswers::keyMode. I still need to check that this helper exists with that signature.

One edge case: demandChange on an unknown user creates an account with an empty password through operator[]. That is acceptable for a test helper, but tests should add the account first. Tests should pin down several things: the demand is sent, and logins() stays unchanged. A repeat login without a new password is demanded again. A login with a new password is accepted and changes password(user). And DBVERSION carries the mode only when it is set. The login test's local loginBody helper moves into the shared fixture so that other tests can build logins.